When a compressed pack runs, another user can create a FIFO or a symlink under the name where the compressed result will go as soon as the temporary archive appears. The compression tool then opens whatever is there. It may block on the FIFO, or it may write through the link into a file that belongs to someone else. What I want instead is for the pack to refuse that name. It should fail with "Compression Tool Failed On" plus the reason, exit with status 2, and leave the old archive and the planted target untouched.

Today PackedArchive hands the tool paths rather than descriptors, through PathForTool and ResultPathForTool. The bzip2 tool is started on the temporary archive by name, and it creates the ".bz2" result beside it on its own. Anything that already holds that name when the tool opens it is used as found. AdoptResult does check afterwards with IsToolResult that the result is a regular file with one link. By that point, though, the tool has already opened the FIFO or written through the link. A check after the fact cannot undo that, so the only fix is to stop the tool from opening names at all.

My plan is for CompressIntoPlace to run the tool the way unpacking already does, on descriptors this process opened. Its standard input becomes the temporary archive from OpenForTool. Its standard output becomes a result that the program creates itself with CreateNewFile. That call uses openat with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails with EEXIST on a FIFO or a link. I also want the result owner-only, so CreateNewFile gains a mode argument that defaults to 0666, and CreateResult passes 0600. If creating the result fails, the error is reported with the "Compression Tool Failed On" text followed by "openat: File exists", and the old archive stays. A separate edge case is a tool that reports success but writes nothing. To catch it, I'll reopen the result and require that it begins with "BZh"; otherwise it is discarded. PathForTool and ResultPathForTool go away, so any remaining callers still need a look. Compress_File keeps its name-based form for callers that pass a file, and the header comments need updating to match.

The test packs a 64 MiB source so the pack is still running while it polls. It polls for names starting with "x.dat.tmp" and plants either a FIFO or a symlink to "theirs" at that name plus ".bz2". It then expects exit 2, the error text, the old archive bytes unchanged, and "theirs" still empty.